Saving camera settings can report success even when the file write is cut short partway. This happens, for example, when the process hits a file-size limit after the file is already open. The caller then believes the settings were stored when the file actually holds a truncated record. A short or partial write must count as a failure, so that callers can react and not silently lose settings.

SaveCameraSettings already refuses to write a read-only file, and the existing tests cover that case. But once the file is open, a write that stores fewer bytes than the record holds is probably not checked: the return value of the write is either ignored or only tested for a negative result. So a partial write slips through as success. I need to look at the save path and compare the number of bytes written against the record size. I also need to check the flush or close result, because buffered I/O may report the short write only then. Any mismatch returns false.

To reproduce this deterministically on Unix, I can lower RLIMIT_FSIZE to 10 bytes. SIGXFSZ has to be ignored, or the test process dies. The write then gets cut short at the limit. The test seeds the file with three bytes, tries to save an 18-byte settings record, and expects false. The test must restore both the old rlimit and the old signal handler before making its assertion, so that later tests are not affected. It is compiled only under Q_OS_UNIX, since rlimit and SIGXFSZ are POSIX-specific.